The plug-in formats are still addressed by bare integers across the benchmark program and the tests. Loops count from zero to `numFormats`, names come from `formatNames` through a `(size_t)` cast, and per-format arrays are plain `std::array`s or C arrays. Nothing stops a caller from passing a stray number, or from pairing index 2 with the wrong folder. The benchmark should move to the typed format identifier and the per-format table the rest of the code is adopting, so that a format can only be named as a format. What it measures and prints should stay the same.

At the moment this benchmark walks the formats with `for (int format = 0; format < numFormats; ++format)` in about a dozen places. It passes that int to `archiveFor`, `installFormat` and `detectInstallState`, and it looks up the directory name with `formatNames[(size_t) format]`. `archiveNames` is a C array of length `numFormats`. The registration folders are `std::array<juce::File, numFormats>`. The VST3 item lookup uses the constant `vst3Format`. All of it depends on the reader knowing that 0 is VST3, 1 is VST2, 2 is CLAP and 3 is AAX. The tests show the same habit: `folder (2)`, `getInstallFolders()[1]` and `for (int format = 0; format < 4; ++format)`.

The shared headers are taking on a typed `FormatIndex` with enumerators such as `FormatIndex::vst3`. They also gain an `allFormats` range, a `PerFormat<T>` container indexed by that type, and a `formatTable` whose entries carry `name` and `itemExtension`. The tests already call `archiveFor (FormatIndex::vst2)` and `formatTable[format].itemExtension`. So `archiveFor`, `installFormat` and `detectInstallState` now take `FormatIndex`, and this file will probably stop compiling against them while it still passes ints. I follow the same vocabulary rather than inventing a local enum or keeping casts at the call sites. Casting back to int would compile but would throw away the point of the type.

The edits themselves are mechanical. Each counting loop becomes `for (auto format : allFormats)`. Each `formatNames[(size_t) format]` becomes `formatTable[format].name`. `archiveNames` becomes a `constexpr PerFormat<const char*>`, keeping the same four strings in VST3, VST2, CLAP, AAX order. That order has to match the enum's order, because brace initialisation of `PerFormat` is positional. The `folders` array in `measureRegistration` becomes `PerFormat<juce::File>`, which `ProductRegistration` presumably now expects. The `view` lambda takes a `FormatIndex`. The `vst3Format` constant becomes `FormatIndex::vst3`.

Some parts stay as they are. The per-call timing still divides by `paints * numFormats`, so `numFormats` must remain available as a count. Inner loops that step through bytes (`i += 4096`) or through repetitions keep plain ints, since they index data rather than formats. The `juce::String (formatTable[format].name)` concatenation needs `name` to be something juce::String accepts, presumably `const char*` like before.

I need to check a few things before relying on them. `formatTable` entries should hold exactly the strings that `formatNames` held, or the scratch folder layout will change. `PerFormat` should support `operator[]` with `FormatIndex` from a const, constexpr object, since `archiveNames` is used that way. `allFormats` should iterate in enum order, so the "embedded archives" line still prints sizes in the same order. I also need to confirm that no overload taking int remains that could silently accept a literal.

No new behaviour needs testing here, because the benchmark's output should be unchanged. The accompanying test files already pin the important parts. `InstallsEachFormatIntoAFolderThatDoesNotExistYet` iterates `allFormats` with `SCOPED_TRACE (formatTable[format].name)`. The settings tests check that `getInstallFolders()[FormatIndex::vst2]` and `[FormatIndex::aax]` map to the right paths, and that the first-start file writes the CLAP, VST3 and AAX paths from the right folders. Those mappings are what catch an ordering slip between the enum and the initialiser lists. Building this program and checking that it still writes `vst3.zip`, `vst.zip`, `clap.zip` and `aax.zip` confirms the rest.